The parser benchmark prints one figure: the best of a few timed parses, each done after freed memory has been kept in the process. That hides the cost a fresh worker pays on its first parse. A single best time also moves with whatever else the machine is doing, so two runs on different days or machines can't be compared. I'd like the benchmark to report the first parse separately from warm ones, and to give CPU time as well as wall time. It should also express parse speed relative to a simple baseline over the same bytes, so results stay comparable across machines and across load.

Right now main sets mallopt M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before it reads the file or parses anything. It then runs the answer parse untimed, and afterwards runs `repeats` parses (default 3), each after qp::core::reset(). It keeps the minimum steady_clock duration and prints MB/s, M records/s and the store's reserved bytes per byte of log. So every timed parse runs on memory the earlier parses left behind, and the cost of getting fresh pages from the kernel never appears in any number. The minimum of three also tells me nothing about spread, and a bare MB/s is tied to the machine's clock speed and to its load at that moment.

I'll split it into a cold figure and a warm one. The first parse is the one that produces the answer, so I'll time it, and I'll do that before touching mallopt so it takes memory the way a new worker does. The mallopt calls move to after it. The comment about keeping freed store memory in the process, as the wasm module does, stays with them, because it now applies only to the warm rounds. A first parse happens only once per run, so its min and median are the same number. That's fine, since it is what a worker actually sees.

For a baseline I'll use count_lines over the same bytes, declared extern "C" with unsigned char pointer and uint32_t length. Since the other files are moving line counting onto a shared 64-byte block scanner, a plain line count is a fair floor for "touch every byte once". How count_lines is defined and linked still needs a check in the build. I'll store its result in a volatile sink so the call can't be dropped. The uint32_t cast limits the baseline to logs under 4 GB, which is fine for a benchmark.

To make the ratio stand up under noisy load, I'll alternate each reference round with a warm parse inside the same loop, so any background load hits both alike. The ratio divides the warm or first median by the reference median. I use medians for that, and report best and median MB/s for both the wall and the CPU clock. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small Rounds helper times a lambda on both clocks. A print helper emits two lines per figure and adds the ratio only when a reference is passed; the reference line itself gets none.

On edge cases: atoi can return 0 or a negative number, and then min_element over an empty vector would dereference end. So I'll clamp rounds to at least 1 with std::max, and the default becomes 5. median_of takes its vector by value and averages the two middle values when the count is even. The records-per-second figure goes away, since the ratio to a line count carries the comparison better. The summary line gains the round count, and the store figure moves to its own line.

Since this is a benchmark, there isn't much to pin with a test beyond the answer it checks first, records and errors against the non-empty line count, which the code keeps. It is worth checking by hand that running with a round count of 0 or 1 still prints without crashing, and that the line-count ratio comes out above 1 for the parse.